The emulated 128K Spectrum has no sound chip. Today a port read with A0 set always returns $FF, and a read with A0 clear returns only the ULA's byte. On a real 128K, the AY answers any read with A15 = A14 = 1 and A1 = 0, and a loader whose port address matches that decode sees the selected register ANDed into its EAR and keyboard bits. Because of this the emulator can't show that some loader templates fail on a 128K. The 128K should hold the chip's registers and its selection, keep them across save and restore, and answer reads the way the hardware does. The 48K should stay as it is.

Right now PortRead returns $FF at once for any odd port. For an even port it builds the ULA byte from $A0, the keyboard rows selected by the high address bits, and the EAR level. PortWrite handles $FE and decodes $7FFD on A15 = 0 and A1 = 0. A write to $FFFD or $BFFD does nothing, and a read near $FFFD never sees a register. So a loader that reads port $FFFC on a 128K gets clean EAR bits in the emulator. On the real machine the AY would be driving the bus at the same moment. That gap is why the snapshot planner's refusal of such templates, tracked as NO_128K next to FIXED_PAGE, can't be checked against the machine.

I will add a 16-byte register array ay_ and a select byte aySelect_. Writes with (port & 0xC002) == 0xC000 set the selection. Writes with (port & 0xC002) == 0x8000 store into the selected register, but only when aySelect_ is below 16. A real AY ignores writes when an out-of-range register is selected, so skipping the write matches the hardware. On a read that matches the $FFFD decode, v starts as the register value, or $FF if the selection is out of range. If A0 is set, I return v directly. Otherwise I AND v with the ULA byte, because both devices drive the bus and a 0 from either one wins. Folding the register into one value that starts at $FF means the existing floating-bus path stays the same when nothing else answers. It also keeps the early return for odd ports, so earReads_ counts exactly what it counted before. All of this applies only when model_ is k128.

Other state has to change too. Reset clears the registers and the selection. State gets ay and aySelect fields, and Save and Restore copy them. Without that, a restored machine would answer reads with stale register contents.

One test should run a small program on both models. It selects register 7 through $FFFD, writes $3F through $BFFD, reads port $FFFC, then reads port $FFFE. On the 128K the $FFFC read should equal the ULA byte ANDed with $3F. On the 48K it should equal the plain ULA read. Keyboard bits read as $1F in both cases. The snapshot tests should switch from checking only FIXED_PAGE to asking whether the 128K snapshot is refused.